Help after a command, as in "kelvoranctl <command> --help", is found by a separate scan in the dispatcher, apart from the shared command-line reader. The reader should handle it like the other options that are accepted after the command, so that help is decided in one place.

Today Run prints the command's help when line.globals.help is set or when AsksForHelp finds "--help" or "-h" among line.args. That scan stops at "--", so a literal "--help" given as an operand after "--" is left alone. The reader is moving onto CLI11. Its contract says --help is now taken from the command's words before a "--", the same way as --json, --trace and --no-verify. So globals.help already covers the trailing case, and the second scan is redundant. It would also give help a different path from every other option. I would rather drop AsksForHelp and trust the reader than keep two rules that could drift apart. One thing I still need to check is whether the reader takes "-h" after the command as well as "--help". The old scan accepted both.

The order in Run stays as it is. An unknown command still raises its UsageError before help is considered. Help for "color" is still printed under "colour". Tests should cover "cmd --help", "cmd -h", "--help cmd" and "cmd -- --help". The last one must not print help, and must leave "--help" as an operand. Tests should also cover help for the "color" alias and for an unknown command with --help, which should still be a usage error.